Releasing the memory of an object database's packs today skips every pack directory that has not been read since its last release. Those untouched directories hold no memory of their own, but they still keep the library's shared record of each pack alive, maps included. So a repository handle cannot fully let go of a pack whose mapping has to be dropped, for instance after a pack file is found cut short. I want a way to release every pack of a database regardless of recent use. I also want the opener to report which object directories the database covers, named as the library names its packs.

Right now `packs_release` returns early unless `looked` was set, and it clears the flag with `std::exchange` as it checks. Only after that does it free the `held` pack backend. `release_pack_memory` applies this to each top-level packs backend. For an alternates backend it walks only `alternates.looked`, the packs read since the last release, then clears that list. That works for trimming memory that reads have piled up. But a directory nobody has read from still holds its backend, and through it the library's shared pack record. A handle that needs those records gone, probably when the map-cut epoch moves or cut maps are still held, has no way to force it.

I'll add an `every_pack` flag to both functions. In `packs_release` the flag bypasses the early return, but `looked` is still reset, so the next ordinary release stays accurate. In `release_pack_memory`, `every_pack` walks all of `alternates.members` and filters on `read == packs_read`, because members can be other kinds of backend. `looked` is cleared on both paths, since everything is released anyway. The flag defaults to false, so current callers keep their behaviour. That matters more than adding a separate function would, because the loop over backends is the same either way. The repository's `let_go_of_cut_packs` is the caller that passes true.

`open_object_database` gains an optional `dirs` out-parameter. It gets the `objects` path first, then the alternates in walk order, all as strings. That lets the repository record the directories where the library's pack names will appear. A null `dirs` leaves things as they are. Tests should check three things. A full release drops the held backends of alternates that were never read. Objects in them can still be read afterwards, because the packs are refreshed. And `dirs` lists `objects` first.